Reading an answer from the serial line wakes the process once for every byte that arrives. At 57600 baud a 64-byte block costs around 65 wake-ups, which wastes CPU during long memory transfers to and from an expander. Reads should let an answer collect in larger pieces instead. They must still honour the caller's interval and total time-outs and return the same data as now.

Today, SerialPort::Read records lastByte after every successful read and loops straight back to wait again. The bytes of an answer trickle in about every 174 µs at 57600 baud 8N1, so each wait returns with only a byte or two. A 64-byte answer turns into dozens of separate wake-ups and read calls. The fix I want is to sleep briefly after each successful read, long enough for the rest of the requested bytes to arrive. A byte time of 173 µs (ten bits, rounded down) times the count still missing gives that span. I aim at n - got - 1 bytes, not all of them, so the sleep ends before the last byte is due and the normal wait picks it up. Overshooting would add latency to every answer.

The sleep has two limits. It is capped at 64 bytes' worth. It is also never more than half of intervalMs, because lastByte is taken before the sleep and the interval check must keep a margin. When one byte is left, the computed time is zero, and when none is left no time is computed; either way no sleep happens. Tests should still pass full 64-byte transfers over the pty link, and a short intervalMs must not produce spurious time-outs.